When a child process overruns its time limit or the run is interrupted, the process runner kills it and then blocks until the child has ended. A child stuck in the kernel cannot end yet, for example one waiting on a FUSE mount whose daemon took its request and never answers, or on a network file system whose server went away. The caller then hangs, with no bound, and neither the timeout nor Ctrl+C helps. Such a child should not hold up the caller past a short bounded wait after SIGKILL. The call should go on with its usual error, and the child should still be reaped once it ends, so that a long-lived process keeps no zombies.

Today stop_and_reap handles two cases. A child that shares our process group gets SIGKILL and then a blocking reap(pid). A child in its own group gets SIGTERM to the group and is polled with WNOHANG for up to STOP_GRACE (INTERRUPTED_STOP_GRACE on an interruption). Then the group gets SIGKILL and, if the child was not reaped yet, a blocking reap(pid) follows. Both paths end in a waitpid with no time limit. SIGKILL is only delivered once the process leaves an uninterruptible wait, so a child parked in a request to a FUSE daemon that never answers stays there, and so does our caller. The timeout error never reaches the user, and an interrupted run can no longer finish within the second the interruption comment promises.

My fix is to bound the wait after SIGKILL. I add a KILLED_EXIT_WAIT of a second, capped by whichever grace applies, so an interrupted run waits at most INTERRUPTED_STOP_GRACE there. I also pull the WNOHANG poll that the group loop already has into a reaped_now helper and build a reaped_within loop on it with the same STOP_POLL cadence. The two paths then share the same check. I also mean to retry on EINTR in reaped_now. The old inline check only counted ECHILD as done, but any other waitpid failure also means there is nothing of ours to wait for, so returning true for done < 0 is right.

If the bound runs out, the child is still ours and will become a zombie when it finally ends. I can't give up on it: a caller that lives on would pile up zombies. I could keep a list of pending pids and sweep them on later calls. That needs shared state, and the sweep only runs if another process is launched. A small detached thread per stuck child that just calls the blocking reap is simpler and reaps at the right moment. It is rare, so the cost of a thread does not matter. If this process exits first, init inherits the child and reaps it.

The thread brings two edge cases. First, the interruption handling relies on signals reaching the threads doing the work. So I block every signal around the creation of the thread (the mask is inherited) and restore the previous mask afterwards. Second, std::thread can throw std::system_error when no thread can be had. stop_and_reap runs on error paths, so the function must be noexcept, and in that case the child is simply left as a zombie. That is the same outcome as a leak, never a crash. Pulling the grace computation above the own_group branch lets the non-group path use the capped wait too.

The header comment that describes stopping children should gain a paragraph on this. A killed child that cannot end is waited for at most a second, the call goes on with ProcessTimeoutError or Interrupted, and a thread reaps the child later. I'll also rewrap the stop_and_reap comment while I'm in it.

The test needs a child really held by the kernel. A test helper for a mount whose daemon takes requests and never answers fits, and the test skips when it can't be set up. The child writes its pid and then cds into the mount, and a 500 ms timeout must throw ProcessTimeoutError. A guard thread releases the mount once the call's result is checked, or after the probe limit if the call has not returned by then, so a hang turns into a failure instead of a stuck test. After the call I check that the child still existed, by its start time, so the test proves the call did not wait. Then I release the mount and expect the pid to disappear, with no zombie left behind.